When a SQL Server connection fails because the server accepted the connection but the PRELOGIN exchange or the TLS handshake of the login broke, users today get only a vague message that the server is unreachable or the connection failed. They should instead be told that the encrypted connection could not be completed, and be pointed to the Encryption setting in Database.ini. Encryption mismatches are a common setup mistake, and the vague message sends people after network problems instead.

Today causeOfNative maps SQL Server native errors onto causes. 18456 goes to LoginRefused, 1222 and 1205 go to RowsLocked, and FreeTDS's 20009 and 20013 go to ServerUnreachable. FreeTDS's 20002, "Adaptive Server connection failed", is not mapped at all. As far as I can tell from FreeTDS, 20002 is its only record when the server took the connection but PRELOGIN or TLS then failed. A real login refusal carries its own number. So I map 20002 to a new Cause::EncryptionFailed. I am not adding a generic "connection failed" cause, because in practice this code means the encryption setup is wrong, and the UI text can then name the Encryption key (off, request or require).

Ranking also matters, because several records can come back from one failure. FreeTDS will probably also emit 20009 "unable to connect" next to 20002. I read a lower rank as winning when causeOf chooses among records, but that needs a check. I place EncryptionFailed at 5, right after ServerUnreachable at 4. ConnectRefused moves to 6 and the fallback moves to 7. The new HostInvalid and InstanceNotFound causes are raised directly through the new Error(message, cause) constructor and never come from records. They share the fallback rank with Unknown, and I list them so the switch stays exhaustive.

A test should check that 20002 alone gives EncryptionFailed. Whether ServerUnreachable still wins when 20009 comes with it depends on how causeOf compares ranks, so the test should pin down whichever outcome that comparison gives. The message table also needs a case for each new cause.